The lexer test file, like the other test sources next to it, has drifted from the project's formatting style. Some lines run past the column limit, and the aligned table of reserved words is padded inconsistently. The file should match what the formatter produces, so that later edits do not pick up unrelated reformatting noise and reviews stay focused on real changes.

The lexer test has two lines that run past the column limit the other test files keep to. One is the one-line body of RecordingAcceptor::AcceptEnd. The other is the EXPECT_EQ on acceptor.events at the end of AnAcceptorThatThrowsEndsThePushAndARestartRecovers. The kWords table is also laid out as aligned columns, but its first row has one space where alignment with the longer second row needs two. The nearby test files show the same drift: long lines, unsorted includes and misaligned case tables. So this is probably one formatter pass over the test sources, not a fix to this file alone.

I am only changing whitespace and line breaks. I leave the event strings, the word table entries and their values exactly as they are. I break AcceptEnd into a braced body and wrap the expectation after the first argument, the way the formatter does. Nothing in behaviour should change, so no new test is needed. The existing lexer and token-table tests should still pass unchanged, and running the formatter again over the file should leave it as it is.